Searching the query screens by plate number, customer name and similar text treats any % or _ the user types as a wildcard, so such searches match the wrong rows. Typed search text should match literally, everywhere these contains-searches are built.

Today each page's listHead, and the condition lines in the screen descriptions, say "cphm like :cphm" or "khmc like :khmc" with no escape clause. The bound value is built as '%' + text + '%', either by the waybillui contains helper or inline in forms such as TFormdcwxc and TFormfhdgl. Any % or _ the user types therefore reaches the LIKE as a wildcard. Escaping only the bound value is not enough, because the database needs to know the escape character. So every LIKE gets escape '\\', and the value goes through one shared helper that escapes backslash, % and _ before wrapping the text in %. I have waybillui re-export that helper so existing callers keep their name. The comment on listHead should show the new form, since new descriptions copy it.

While I am in this struct I drop the reconnects member. I still need to confirm that nothing sets or reads it. I also need to check every remaining LIKE in the descriptions and forms, including fixedLine texts and the total queries such as payTotal, so that none pairs an escaped value with a clause that lacks escape. A test should search for text containing %, _ and a backslash and expect only literal matches, while plain text still matches as a substring.